Record values on the equipment page are rounded to their field's fixed decimals before display. A boiler's 95,5 % shows as "96", and a fraction 0,955 shows as "1", while the messages about the record cite "0,955". A value that the field's decimals would turn into another number should be shown as it really is, so that it also reads back unchanged.

Today `Escribe` writes each record member with `FloatToStrF(..., ffFixed, 5, v.Decimales)`, and the service's area lambda does the same with 2 decimals. The text is stored through `PonValor` along with the real value. While the text stays untouched, `Mostrados` hides the loss, but the user still sees a different number. The text is also what labels like NombreEquipo join ("Carbon 92%" where the record holds 91,6). I want a shared helper, `TextoDeValor`, declared in the header so the service panel can use it too.

It first tries the fixed format with the field's decimals and keeps it when `TFunBas::ParseReal` reads it back as exactly the float. That keeps "24,00" and "0,90" as they are. Otherwise it tries general format with 1 to 9 significant digits, since nine is enough to tell any float apart, and returns the first that reads back equal. I prefer this over just raising the decimals, because it handles tiny values like 1,5E-30 and gives the shortest faithful text. Tests should check plain and hard cases for both text and round trip: 95,5, 0,955, 1/3, negatives and the tiny value. They should also cover it through ShowInstalaciones and update the old "92" expectations to "91,6".